On Windows Vista and later, the power-scheme simulation still behaves like Windows XP. It seeds a "Control Panel\PowerCfg" store under the current user and serves the index-based scheme calls from it. Real NT 6 systems have no such store, and those calls fail there. Tests run on a newer Windows therefore pass against behaviour the program will never meet. The simulation should match the platform: no XP store, and failing scheme calls.

Today every index-based call in the simulated machine layer starts by calling simSeedPowerStore, directly or, for GetCurrentPowerPolicies, through GetActivePwrScheme. That function creates six scheme keys under kPowerCfgUserKey whenever the key is missing, and the calls then read and write that registry data. This includes GetActivePwrScheme, SetActivePwrScheme, Read/Write/DeletePwrScheme, GetCurrentPowerPolicies and the processor pair. Nothing looks at the OS version, so on NT 6 the program talks to a store that Windows no longer provides. My plan is a version check next to isNtPlatform: the NT platform with a major version of 6 or higher. Each of those calls returns FALSE at once when it holds, and the seeding skips as well. That way nothing leaks into HKCU even if some other path calls the seeder. Guarding only the seeder is not enough, because the writers would still create keys on their own.

The callers change with this. Step application and capture go through a schemes layer instead of the machine calls directly. The global-policy read in the step files moves there too, since its hard-coded PowerCfg path would just report an error on Vista. The new test pins the platform behaviour. Every one of the eight calls fails, including WritePwrScheme asked for a new scheme via 0xFFFFFFFF. No "Control Panel\PowerCfg" key exists afterwards, and no log line is written.